When key mode opens or refuses a partner's return address or a download address, and when a Qt message quotes an address, the log still shows the query keys. These addresses were already decoded, so an escaped "&" inside a value becomes a key, and a session value leaks into the log. Such addresses should be logged only by where they lead. The query and fragment should be masked as a whole, and a "?" or "#" that is still escaped in the path should be treated as the start of one.

Today these places call addressShape(), which keeps each query key and masks only the values. That is right for an address in its raw form. But an address that came inside a link's value has been decoded once already. Something like "return?session_id=QZJX&VYPF" turns the tail of the session into a key named "VYPF", which then shows in the log. Qt's messages are decoded in the same way. A "?" or "#" still escaped at some depth, such as "%23" or "%253F", also means the path runs into what is really a query. So I want a variant that scans with queryMarkAt() for the first "?" or "#", raw or escaped. It should keep the head as addressHeadShape() writes it, so the user and numbers stay masked, then write the raw mark and mask() for everything after it.

Changing addressShape() itself would be wrong, because raw addresses logged elsewhere still deserve their key shape. I call the new function from qtMessageForLog() and from both log lines in KeyMode, and I update the comments in the header. The tests should pin several cases: a value holding an escaped "&", a fragment, a "#" escaped once, a "?" escaped twice, a user together with a number in the path, and an address with no query at all. The expectations in the Qt message test and the key mode test change to match.